Documents can be saved and loaded only in the container's text or binary forms, which always carry a container header. Users want to save a loaded shape as a plain JSON document and read such a document back. The file must hold only the JSON body, with no container header, so that other tools can read it.

Right now every write stream puts a container header in front of the body. That header is 16 bytes, or 34 in the UTF-16 form, and header_bytes and header_image always report it. On the read side, load_stream already accepts a file with no container header: it fills the header with '@' and sets header_length to 0. But nothing remembers that this happened. So a JSON writer has no way to leave the header out, and the reader can't tell a headerless JSON file from a plain text body. I'll add a headerless field to sFioShareFile. The load path sets it, and the writer sets it through fioshare_omit_header. header_bytes and header_image then return 0 when it is set. I'll also add a read-side query, fioshare_is_headerless.

fioshare_omit_header should refuse to act unless the stream is an uncompressed write stream that is not direct and has no body yet. Dropping the header only makes sense before any bytes are laid out, and a compressed stream still needs its header. It also clears unicode, because the JSON text is 8-bit. The conversion code needs a JSON form for saving, with compressed JSON saves rejected, and a JSON reader that is used when the stream is headerless and its bytes begin as a JSON document. Tests should check that a saved JSON file starts with the document itself, that the same file reads back, that compressed JSON is refused, and that a plain headerless text body still goes to the text reader.